The help window's text is unusable with a screen reader. Qt exposes the text browser as a single label, so a reader gets no document to move through, no name that says which panel is open, and no sign of which link the keyboard has reached. Tab moves from link to link, but nothing is heard. The help text should read as a read-only document named after the panel it shows, or after the window title when a panel is missing. A link chosen with Tab should be heard as the text's selection, and Enter should follow it. Blind users rely on this help.

Today the help window shows its panels in a plain QTextBrowser. Qt's stock accessible interface reads it as a single label, so it offers no text interface that a reader can walk, no selection and no caret. When Tab moves between links, QTextBrowser selects the link's text, but no accessibility event reports the change. I plan to use a small QTextBrowser subclass that overrides focusNextPrevChild. When the cursor's anchor or position changes and accessibility is active, it sends a QAccessibleTextSelectionEvent. I also plan a custom QAccessibleWidget that has the Document role and implements QAccessibleTextInterface on the browser's text cursor. Its state is readOnly, not editable, multiLine, and selectable text. I could change only the role or the name through setAccessibleName. That would still leave the text interface missing, and the text interface is what lets a reader hear the document and the link that has focus.

The name has to follow the panel. It is the current panel's title, such as "Contents" or "The main window", and the window title "TRELX 2.0b Help" when showPanel is given an id that does not exist, like 555. In text(start, end), the paragraph separator that QTextCursor::selectedText returns should read as a newline, one character replacing one, so offsets stay aligned with the caret. Start and end need clamping to the document length. The widget needs a factory to install this interface. The tests call installAccessibility() from an accessibility header, so that helper probably registers the factories and turns accessibility on. The notebook tests in this same work use it as well.

The tests should check the role, the name, readOnly and not editable. After showContents, reading the full text should give "Contents\nsee x". The name should change after following "panel:100" and fall back to the window title for a missing panel. A second test should give the browser focus, press Tab, and expect exactly one selection that reads "x". Pressing Return should then open the panel containing "main list". Events themselves do not reach the offscreen platform, so the tests check the interface state.